The end-to-end helpers that describe what a virtual mouse should receive, such as the expected configuration pass and each model's handshake, spell out the vendor protocol's bytes by hand. The agent and the virtual mice spell out the same bytes separately. If one copy drifts, the guest checks can pass or fail for the wrong reason. I want the expected reports to come from the one shared definition of the protocol. I also want the steps for plugging the virtual mice and waiting for their traffic to settle to be helpers that more than one scenario can use.

Today `configurationPass` switches on the mouse type and builds each feature report from a literal head that a local `feature` helper pads to a fixed length. Type 1 gives three 8-byte reports with the sequence and XOR checks written inline. Type 2 gives two 21-byte reports on id 5, type 6 gives one 35-byte report on id 7, and type 10 gives one 16-byte report. `handshakeOf` works the same way: the type-1 request and follow-up are literal 8-byte arrays, and the type-6 request is `{0x07}` padded to 35. The agent's `Handshake` class holds its own copies of the same arrays. This is three hand-written descriptions of one protocol, and a change to one would not show up in the others.

The shared vendor-report code is becoming the one place that spells these bytes. It has `type1Request`, `type1FollowUp`, `type6Request`, `kType6ReportId` and a `configurationReports` builder, and a unit test pins them. So these helpers should ask it for the bytes and stop building them. `feature` no longer needs a head and a length; it only wraps finished bytes as a `VirtualReportKind::Feature` report. `configurationPass` becomes a loop that turns each `ConfigurationReport` into a received report, keeping its report id. I considered keeping the literals and adding a test that compares them with the builder. That would still leave two copies to maintain, and the point is to have one.

The catch is the sequence. Callers of `configurationPass` pass the sequence byte they expect to see in the report, such as 0xE1 in `checkRestored`. The shared builder follows the agent, which advances the sequence before it uses it. So I pass `sequence - 1` and leave a comment saying why. In `uint8_t`, a sequence of 0 wraps to 0xFF, and the builder's own increment wraps it back, so that edge holds as long as the builder's arithmetic is also 8-bit, which I should confirm. For the type-6 handshake I pass 35 as the output size, which matches the padding used today. I'll note that the request's bytes include the report id, so nobody "fixes" the length later.

The other part is moving plugging and quieting out of the scenario. `waitForQuiet` lives in the scenario file as a free function. It sums what every mouse has received, then sleeps for the quiet period up to 60 times until the count stops changing. It moves over unchanged apart from taking the `Mice` alias. The scenario's private `plugAll` becomes `plugMice`, which takes the markers, the list of models and the map to fill. It also changes order: for each model it plugs, then waits up to ten seconds for every interface's hidraw node. On a missing node it fails the marker and returns false, so the scenario stops before it goes on to `checkConfigurations` and the other checks.

Elsewhere, the scenario calls `plugMice(markers_, pluggableMice(), mice_)`. This file now needs `<thread>` for the sleep, plus the vendor-report and sim-command headers, the latter probably for `commandName`. The classification test that is going away from the unit tests is not about bytes, so I should check where that coverage now lives. The agent's handshake switches to the same helpers, so both sides of the guest test share one spelling.

For tests, the `VendorReportsTest` unit test must pin the exact bytes. That includes the type-1 request and follow-up, the type-6 request padding and id, and each configuration type's reports for a known model, button mask and sequence. With those fixed, the end-to-end check should still accept the agent's handshake and one pass, including the restore pass with sequence 0xE1, exactly as it does now.